Uploaded event batches lose text that the ANSI code page cannot represent. An emoji or Thai text in a field arrives at the server as "?", while Chinese text in a Chinese code page gets through. Every non-ASCII value needs to arrive exactly as it was reported, whatever the machine's code page.

bodyForPost converts the UTF-8 batch to wide and then to ANSI, and sends the ANSI version whenever it is non-empty, because postRequest converts ANSI back to UTF-8. Characters outside the code page turn into "?" during that step, and nothing notices. My plan is to check the round trip: if ansiToUtf8 of the ANSI text gives back the exact body, I send the ANSI text. Otherwise I send a JSON body in which every character beyond ASCII is written as a \u escape. Pure ASCII survives any code page, and \u escapes are valid JSON, so the server decodes the same text. I prefer this to escaping in every case, because it keeps the existing behaviour for text the code page can hold.

The escaper has to emit characters above U+FFFF as UTF-16 surrogate pairs, and it has to leave ASCII untouched. The test should pin down both, using a CJK character, a Thai character and an emoji. While I'm in this code, takeBatch should build the document after releasing the lock, so that the filler callbacks do not block reporters.